Long polylines (more than 256 points) are only painted piece by piece when the mix mode appears on a fixed list of modes that are harmless to apply twice. That list ignores the pen colour. An XOR pen that is black, or a NOTMERGEPEN pen that is white, also leaves a twice-painted pixel unchanged, yet such lines are still gathered whole, so their cost does not stay in proportion to their pixels. Whether a mode is safe to repeat should follow from the mode together with the pen. The raster code should also stop relying on bare numbers where named constants exist.

Today `PaintSpans` turns `rop2 - 1` into a four-bit truth table and, for each pixel, ORs together the pen/destination combinations that the table enables. The polyline code has its own `Idempotent(int rop2)` switch. It lists `R2_BLACK`, `R2_COPYPEN`, `R2_WHITE` by name and 3, 4, 9, 11, 12, 15 as bare numbers, and only those modes get the piece-by-piece path in `DrawPolyline`. The list describes the mode alone. Idempotence really depends on the pen as well: `R2_XORPEN` with a pen of 0 leaves every pixel as it was, and `R2_NOTMERGEPEN` with a white pen always gives 0. Both could safely be painted in pieces, but today they are not.

Every binary mix mode can be written as `(dest & andMask) ^ xorMask`. Each mask is either the pen, its complement, all zeros or all ones, so four bits per mode are enough to describe it. I'll add a 16-entry table indexed by `rop2 - R2_BLACK` and a `MixOf(rop2, pixel)` that returns the two masks for a given pen. The per-pixel loop then becomes one AND and one XOR, masked to 24 bits. For a mode outside the valid range, `MixOf` returns `{0xFFFFFF, 0}`, which changes nothing, and `PaintSpans` still returns early in that case anyway. I prefer this to keeping the truth-table form and feeding it into a pen-aware idempotence check. With the masks in hand the check is plain algebra: applying f twice gives `(d & a) ^ (x & ~a)`, which equals f(d) exactly when `a & x` is zero. So the `raster::Idempotent` I'll expose from the header is probably just that test. The four entries for each mode need careful checking against the old truth table, for example NOT as all-ones/all-ones and COPYPEN as zero/pen.

The remaining special cases in the `PaintSpans` switch, such as the invert loop, stay as they are. Only the default branch changes. The upper bound `R2_WHITE` becomes `R2_LAST`, which has to be defined equal to `R2_WHITE`. `SetROP2` must use the same bound so the two agree. `kPi` moves out of the anonymous namespace into the raster header, so `ArcOrPie` can use `raster::kPi` instead of its own literal.

`DrawPolyline` then asks `raster::Idempotent(raster::MixOf(rop2, PixelFromColorref(pen.color)))`, and the old switch goes away. Since I'm in these files, I'll also replace the nearby bare numbers with their names: stock font indices, `PS_STYLE_MASK`, the stretch-mode bounds and `WHITEONBLACK` in `Transfer`, the `GetDeviceCaps` indices, and `VK_NUMLOCK`/`VK_CLEAR` in the keyboard table. Each of these names has to resolve to the same value that was written out before, which still needs a look in the headers.

For tests, I want `MixOf` checked against a direct bitwise definition of all 16 modes, over several pens and destinations, including the top byte being ignored. `PaintSpans` should produce the same pixels as before for every mode. The idempotence answer should be checked per mode and pen. For example, XORPEN is true with a black pen and false with a non-black pen, and NOTMERGEPEN is true with white and false with black. Finally, a long polyline drawn with XORPEN and a non-black pen should still paint each pixel only once.